The designer window forgets everything beyond the current design. There is no list of recently opened or saved files in the File menu. Dropping a file on the window does nothing. If the program is killed or ended without saving, the edited design is lost.

The preview is also redrawn on every repaint. For a large design that work is done on the window's own thread, so typing stalls.

I want the window to remember recent files, to open a single dropped file, and to offer back an unsaved design from an earlier session. I want the preview to stay responsive while a big card is drawn. All of this should stay opt-in, so that tests do not touch the user's settings.

Today `Form_Paint` calls `paintPreview` straight onto the client area on every paint event. It builds a `DialDesign` from the model each time. It keeps `m_paintedDesign` only to force a full repaint when the design has changed under a partial one. So an unchanged design is drawn again on every expose, and a design with thousands of tickmark rows is drawn on the GUI thread whenever anything invalidates the window.

The window also has no memory beyond itself. `loadFile` and `saveFile` succeed silently, and nothing records the path. Nothing catches an unsaved design when the process dies.

For the preview, I'll move drawing into a `PreviewCache` object that owns the picture. `Form_Paint` fills a `PreviewFrame` with everything the drawing depends on: size, device pixel ratio, both logical DPIs, message and preview areas, font, pen colour and background. It then hands over the painter, the dirty rect and the current design. Passing the frame explicitly lets the cache decide when the stored picture is stale and draw off-thread without touching widgets. The cache emits `repaintNeeded` when a newer picture is ready, and I connect that to `m_client->update()`. `m_previewError` now comes from the cache's `error()`, so the Preview button keeps its message. The companion test should pin down that the picture through the cache matches what direct painting used to give. It should also check that a slow design keeps the older picture and that a newer design overtakes an unfinished one.

For recent files, I'll give `RecentFiles` the File menu and the Exit action to insert before. It gets a callback to open a path. The menu gains "Recover Last Design", disabled at first, then a separator before Exit. The test's `afterRecover` relies on exactly that order.

Success paths now need a single place that says "this design is on disk". That is `fileIsSafe`, which records the path and marks the design saved for recovery. To let `loadTemplate` share the reading without touching recent files, I'll split the reading out as `readDesign`. `loadFile` becomes read plus `fileIsSafe`. `loadTemplate` reads, clears the name, and only marks the design saved, because a bundled template is not the user's file.

`openRecent` behaves as Open with that name chosen. If loading fails and the file no longer exists, the entry is removed. A file that exists but fails to parse stays, since the user may fix it.

Drops go through `FileDrop`. One file opens via `openRecent`, but deferred with a zero-delay `QTimer::singleShot`, so an error box does not block the dragging program inside the drop event. Several files produce one critical message saying that only one can be opened and none was.

Recovery and persistence must not happen in tests by default. So `keepSession(settings, directory)` is an explicit call: it gives `RecentFiles` its settings and creates `DesignRecovery` over the model and directory. Everywhere else `m_recovery` is checked for null.

The offer drives both the menu entry's enabled state and a hint drawn in the preview. The hint clears on the first model change, since by then the user has moved on. `mnuRecover_Click` loads the offered design, updates the client and drops the offer.

Tests should cover several cases:
- a killed child process leaves a recoverable design;
- save and open fill the recent list, but a template does not;
- a missing recent file leaves the list;
- a multi-file drop is refused.

I also connect `DesignTableView::refused` to a beep, so refused input gives feedback.